The confidence image should only be computed when something actually reads it. Nothing checks what happens when the caller leaves the confidence output out. Without it, depth, amplitude, gray, background and flag images must come out exactly as they do with it. A DEPTH16 depth carries a confidence code in its top bits, so in that mode those codes must still come from a real confidence image rather than one never filled in. Regression coverage is wanted for both the plain 16-bit and the DEPTH16 depth formats, so that skipping the confidence work can never quietly change other outputs.

The simulated correction harness always hands the handle a confidence image, and it never sets the output depth type, so only the handle's default depth format is exercised. To test what I need, the harness needs two more options. One chooses the depth data type, which is passed through to eOutDepthType. The other decides whether pstOutConfidence is given at all, with the current behaviour, a supplied confidence image, as the default. Existing tests then keep running unchanged.

The test loops over DEPTH_TYPE_UINT16 and DEPTH_TYPE_DEPTH16. For each type it builds the same V3_1 calibration blob and runs two frames with the confidence image and two without, with XYZ depth values. I checksum depth, amp, gray, bg and flag with fnv1a, and leave the two slots that probably hold confidence and point cloud at zero, since without a caller's confidence there is nothing to compare. Comparing checksums between the two settings is more direct than checking each output against its own reference. What matters here is that asking or not asking for confidence makes no difference. Running two frames also catches a frame that reads something the previous frame left behind.

Equal checksums alone are not enough for DEPTH16. If the confidence image were never made in either run, both runs would give the same codes and the test would still pass. So in that mode I also require that the codes in depth >> 13 are not the same for every pixel, because a real confidence image varies across the scene. A SCOPED_TRACE naming the depth format shows which case failed. The production side, where confidence is made only when it is read and DEPTH16 still forces it, still needs a look to confirm it matches what this test pins down.